The concept search loses how the user actually typed each term, since terms are kept only in lower case. Hit positions and spell-file entries should match the words as typed. The passage fetch also drops the last character of a hit, because hit ends are inclusive. Both need fixing so highlighting and spelling suggestions line up with the page.

Today ConceptTerm keeps only `word`, lower-cased, plus the `choice` between the exact word and its forms. The file's header documents the hit rows as inclusive start/end positions in the OCR text and the spell file as word then suggestions. It does not say which spelling of the word the spell file keys on, or how far a term's hit extends. The spell side and the highlighting need the term as the phrase gives it. Lower-casing throws that away, and re-deriving it from the phrase later is fragile. So I keep a second field, `typed`, next to `word` and keep `word` lower case for matching.

I also state in the comments that the spell file's word is the typed form. A term covers its whole blank-separated token, as the word list gives it.

Elsewhere, GetPageWBuf now treats both offsets as inclusive, matching those hit rows. The viewer session gains the QuesterApi entry points. Whatever fills ConceptTerm still needs a look so it sets `typed`.

A test should pin down several things:
- a mixed-case term keeps its typed form while `word` stays lower;
- the spell file echoes the typed form;
- fetching a hit's range includes its final character;
- an end past the text is cut back to the last character.